Starting the game with --daily makes the day's level before any window opens. For slow dates the player sees nothing and cannot cancel. The window should open at once and say the level is being made. Escape or closing the window should end the program cleanly, with nothing written.

Today PrepareDesktop builds the daily level itself through DailyLevelStorage and stores it in one_level. RunDesktopGame then receives only a game::Storage pointer, so it cannot know a daily level is still to be made. All of the making happens before the window exists. The fix starts in the header. Instead of a bare storage, RunDesktopGame takes the whole DesktopStart, which will carry the requested date in a new optional daily field. That means including app/desktop_start.h rather than forward-declaring game::Storage. It also means both desktop mains pass start instead of start.Storage().

In the run loop, I plan to make the level on a thread while the window shows a line of text. Escape or a close request during that time exits with status 0, the same as during play. The "no level for" failure, with its kExitUsage status, moves into RunDesktopGame. A test should use a slow date, 2027-10-26. It should check three things. The line appears centred on a white window. Escape or close ends the program with progress unchanged and no daily file written. Left alone, the line gives way to the level's first end.